The serial port's error fields (the open failure text, the last system error code, the framing-error count) are public, so any caller can read them directly or overwrite them. Only the port itself should set them; everyone else should go through the existing accessors. A failed write also poisons the following read: the read returns false with the write's code even when it received fine. The write already reports its own failure. Reads should report only their own trouble, while the write's code stays in the port for the receive tick. The tests need to keep checking the exact fields.

Today the three error members of OSerialPort are public: m_ErrorText, m_LastError and m_FrameErrors. The class already offers ErrorText(), LastError() and FrameErrors() as overrides of the byte-port interface, yet callers still reach past them. DevicePort::Open copies m_Port.m_ErrorText, and the port selector and simulated-device tests read the raw field too. The port's own test file does more: in the stalled-write test it resets m_LastError to 0 by hand and expects the next Read to fail with EINTR. It works that way because a failed write is kept aside by TakeWriteError and handed to the next read.

I want these fields protected, so that only the port and code built on it can write them. Outside code then goes through the accessors. DevicePort and the other tests move to ErrorText(), which is a plain rename on their side. I also drop the write-error hand-off. The write already logs "Не удалось передать данные в порт: " and returns false, so making an unrelated read fail as well only reports the same trouble twice, and the read's return value stops meaning anything about the read. The code still sits in m_LastError afterwards, and a read that works does not clear it, so the receive tick can still see that the line had trouble.

The port's own test file should keep checking the exact fields, because several tests compare m_ErrorText against OpenFailure(...) and read m_LastError straight after an operation. I could add friend declarations or test-only setters to the production class, but that puts test plumbing into the header. A small subclass in the test file with using-declarations for the three members lifts them back to public for the tests alone. The header then only needs a note that a test's port may reach them. The fixture's m_Port becomes that subclass. So do the second port in the busy-port test, the port in the own-terminal test, and the one built in the forked child that opens its controlling terminal. Any of them left as a plain OSerialPort would no longer compile where it touches m_ErrorText.

The stalled-write test carries the changed behaviour. After the write gives up at the stop flag, m_LastError is EINTR and the log holds the failure text. The test no longer zeroes the field. It now expects Read to return true, with m_LastError still EINTR. That pins down both halves: the read reports its own success, and the write's code survives it. Its comment should say why, so nobody later reads the kept code as a stale value.

The other changes in the port (the opener table, ErrorKind, the removed wait strategy) are not exercised here. Whether they need tests of their own in this file still needs a look. For now I keep the existing assertions on open failures and texts as they are.